When a paid-leave (vacation) file changes on disk while it is being loaded or checked, what the program remembers about it can end up attached to the wrong version. The finding, the bytes and the "rebuild would drop records" flag can be recorded for whatever is on disk when they are stored, not for the version actually read. A later step can then trust a stale finding for a newer file and skip reading it. Whatever is remembered about a file should describe exactly the version whose bytes were read. A file that changed since should be looked at again.

Today `TakeVacationFile` gets the bytes from `VacationFileBytesOnDisk`. That either returns bytes remembered earlier or calls `ReadWholeFile`. It parses them and then calls `RememberFileState(path, ...)` and `RememberFileBytes(path, ...)`. `CheckVacationFile` later calls `RememberRebuildDrops(path)`. Each of these stats the path again, at the moment it runs, to find the entry. If the file is replaced or edited between the read and that stat, the parse result, the bytes and the drops flag are all filed under the new file's device, inode, size and times. A later lookup sees a matching identity and trusts a finding that was never made for those bytes. That defeats the whole point of keying on identity.

The fix is to capture the identity at the moment the bytes are obtained and key everything on it. `ReadWholeFile` now reports the identity of what it read, and `RememberedFileBytes` can hand back the identity it matched. So `VacationFileBytesOnDisk` carries an identity alongside the bytes, and the remember functions take that identity instead of a path. I considered stat-ing once before the read and passing that along. But a stat taken before reading has the same gap, only reversed, so the identity has to come from the read itself.

The unreadable case is different. There are no bytes and no trustworthy read identity, so marking the file Unreadable against the file as it is now is the best available. The path-based `RememberFileRead` handles both cases: it uses the read identity when the status is Ok and the current stat otherwise. The holiday overlay should switch to it too.

In `TakeVacationFile` I split the early return for a non-Ok status, which remembers and notes Unreadable. On the Ok path it fills the caller's optional identity and remembers state and bytes against it. It notes only Unrecognised there. I'm assuming `ReadVacationFileBytes` does not itself return Unreadable; that still needs a look. `CheckVacationFile` then keys `RememberRebuildDrops` on the returned identity. It treats "identity present" as standing for "read Ok", replacing the explicit Missing and Unreadable exclusions. `LoadVacationFile` has to pass an identity too, even though it doesn't use it yet.

A test should read a vacation file and then change it on disk, for example by rewriting it with a different size, before the finding is stored. Where that timing can't be forced, it can call the identity-keyed remember functions with a stale identity. Either way, the file as it now is must have no remembered state, bytes or rebuild-drops flag. A second case should cover the remembered-bytes path: bytes served from memory still carry the identity they matched, so the state and flags land on that identity. An unreadable file should still be recorded and noted as Unreadable. A missing file should record nothing.